The arena object kinds (defense towers, recon guns, missiles, bullets, mines, recon drones, flags, flares, smoke, explosions and the tanks) are spread across separate comments and switch cases: the message dispatcher, the frame tick, the world start and the world stop each list them in their own order. Adding a kind means touching every one of those places and keeping their orders in step by hand. I want the frame tick to update the objects from one shared description of the kinds, in the same order and with the same per-group timing phases in play, so a new kind is added in one place.

Right now the frame tick holds only a long comment describing the object updates. It lists each kind's list update in order: towers, recon guns, missiles, bullets (only in play), mines, recon drones, flags, flares, smoke, explosions, then the own tank's Update, UpdateAllTanks and the own tank's ProcessMessages. In play, each group closes its timing entry, from kPhaseTowers to kPhaseOwnMessages. The dispatcher, StartWorld and StopWorld carry their own versions of the same list. With the new object-kinds table, each row carries the kind's update, its phase and whether it runs only in play, so the tick can make a single call that walks the table, the way the dispatcher and the world start and stop now do.

The snag is phase timing. The helper that ends a measured phase is a free function in this file's anonymous namespace. It re-reads timeGetTime into gFrameTime and calls timing.ClosePhase, and only while timing.on is set. The table walker probably lives beside the table, not here, so it cannot reach that helper. I could copy the three lines into the walker, but then the rule about taking the frame time anew at each timing point would exist twice and could drift apart. Passing a callback into the walker would be awkward for something that only touches the session's own timing state. I prefer to make it a member of CGameSession, CloseTimedPhase, declared in the session header next to Tick and DispatchMessages. The render path and the object update then share one definition.

Inside this file the change is mechanical. Every ClosePhase(session, entry) in DrawAndPresent and RenderFrame becomes session.CloseTimedPhase(entry), and the anonymous helper goes away. The member's definition sits after the namespace closes, because it is a class member. The explicit timeGetTime read before EndFrame and the StampLoop call stay as they are, since they are not phase closes. The header for the object kinds has to be included here.

In Tick, the long object comment gives way to the call that updates the objects, placed after the second quitFlag check and before RenderFrame. The part of the old comment about the own tank's design-screen and parameter-editor flags stays, because those screens are not table rows and still replace the render path.

There are edge cases to keep. Bullets are flagged in-play only, so the walker must skip them until the own tank exists. Several rows share kPhaseSmallObjects, so the walker should close a phase once per group, not once per row. That is probably why the row calls it "the timing entry its group of rows closes". Timing should be closed only in play, as before. Many rows still have null update functions until their classes are built, and the walker must tolerate that, while still closing the group's phase so the timing report keeps its entries. The own tank's two steps are separate rows, kOwnTank and kOwnTankMessages, with kTanks between them, which keeps the order: own tank, then all tanks, then the own tank's messages.

A test should check that the kinds are updated in table order, and that bullets are skipped when not in play. It should check that in play each phase from kPhaseTowers through kPhaseOwnMessages is closed exactly once per frame, in order. It should also check that with timing.on at zero no phase is closed, so the walker adds no timeGetTime call.